The test dump that writes out a Scene or a SceneMesh field by field, with floats compared by their bits, can go stale without warning. If someone adds a field to one of the Scene structs and forgets to write it in the dump, two scenes that differ in that field still dump the same. The equivalence tests then pass when they should fail. I want the build to stop the moment a Scene struct gains a field the dump doesn't write. I also want a test that shows the dump notices a change to every field it claims to cover.

Today dump_scene writes whatever fields it was written to write, and nothing ties that list to the struct definitions in aseScene.h. The equivalence tests trust the dump to see every difference, so a field missing from it is a silent gap. Counting fields at runtime would only turn the gap into a test failure. A reminder comment would depend on memory. I'd rather the compiler count the fields of each struct and compare that count with what the dump writes.

C++ has no reflection, but the number of fields of an aggregate can be found by trying brace-initialisation with more and more arguments. The arguments come from a type that converts to anything, AnyValue. I grow the pack while T{args...} is still well formed and stop at the first count that fails. SFINAE on decltype does the probe, with an int/long overload pair so the working form is preferred. The catch is brace elision: an array field takes one initialiser per element, and a nested array one per innermost element. So SceneMaterial's diffuse[3] counts three, and SceneXform's tm[4][3] counts twelve. That makes SceneXform 17. A nested struct field counts once, since AnyValue converts straight to it. I'll state that rule next to the counter and write each expected number with a comment naming what makes it up. That way a mismatch can be traced to a field. The static_assert message names the struct and says what to do.

Edge cases for the counter: an empty struct gives zero. Fields with default member initialisers still count, because these structs stay aggregates in C++14 and later. std::string, vector and enum fields each take one AnyValue. I should double-check that AnyValue converting to a std::string or vector doesn't make overload resolution ambiguous. If it did, the counter would stop early and the assertion would fire, so the build would catch it.

What has to go with this is a test file for the counter itself. It checks plain structs, arrays counted by element, nested structs counted once, library-typed fields, and an empty struct. It also needs a scene with one of everything set away from its defaults. Then a table lists one change per field and array element, as many for each struct as field_count gives it. For each change, the test checks that the dump differs. That pins down both halves: the count is right, and every counted value really reaches the dump.